The command-line builder describes which MAME it is building for in its own way. It uses a null pointer for the classic MAME and a small TodayMame struct for today's MAME, which carries only the ROM path. The program identification code already has a fuller description of a MAME: its kind, program, version and ROM path. Keeping two descriptions means callers have to translate between them, and the two can drift apart. The builder and the record/playback switch helpers should take the single shared description of the identified MAME, with the classic MAME still as the default.

Today BuildCommandLine takes an optional const TodayMame* that defaults to nullptr, and nullptr means the classic 0.36 line. recordSwitches and playbackSwitches take the same pointer. TodayMame holds only rompath, which is today's MAME's own ROM path, appended after a home hack's directory. Internally the builder keeps a separate enum Mame { Classic, Today } to pick per-entry switch text. Meanwhile MameInfo, with MameKind, program, version and rompath, lives in the identification header. So three representations of "which MAME" exist, and the caller probably copies rompath out of MameInfo into a TodayMame by hand.

I'm moving MameInfo into its own header, mame/mame.h, so the command-line header can include it without pulling in identification. BuildCommandLine then takes const MameInfo& defaulted to {}. A default-constructed MameInfo must mean the classic MAME, which keeps the old nullptr default. A reference is better than a pointer because there is always a MAME, and classic is just one value of it. Inside, the builder asks the object questions such as isToday() and takesOneRomPath(), and no longer tests for a null pointer. The private Mame enum goes away. The per-entry switch lookup moves behind a switches header, and an out-of-range index gives nullopt, which becomes an empty piece.

Other code has to follow. The tests build kToday as a MameInfo for the Today dialect with a rompath of "/roms". Their helpers still accept a nullable pointer for convenience and map null to MameInfo(). The caller that launches MAME, and describeMame, which moves out of the identification header, still need a look. The tests should pin down that the default MameInfo gives exactly the old classic line. They should also pin down that today's home-hack line still puts the hack's directory before today's MAME's own ROM path, and that every combo entry gives its expected piece for both MAMEs.